When a listing page is imported, each channel keeps only its name and link. The channel's logo image is lost even when the header cell carries one with a web address. Program descriptions are also flattened to a single line, so paragraph breaks written with line breaks in the page vanish from the exports. Channels should keep their icon, and descriptions should keep their line structure.

ReadCell walks the tokens of a cell. For img it only checks whether the src ends in "shinban.gif" to flag new programs, and a br only adds a space to cell.text. The description text is then folded with TrimmedText, which collapses all white space, so any break is gone. FindChannelRow copies the text and the first link into ListingChannel and ignores images. I'll record the first visible img whose decoded src passes IsWebAddress, and copy it to channel.icon (probably a field the channel struct needs). Using AttributeText keeps references decoded, the same as elsewhere. Hidden images are skipped, like the rest of the hidden content.

For descriptions, a br inside an open description element appends '\n'. Then a line-aware trim replaces TrimmedText. It trims each '\n'-separated line and drops empty ones, so stray or doubled breaks and leading or trailing breaks don't leave blank lines. cell.text still gets a space. Tests should check that a description with br yields separate trimmed lines with no empty ones. They should also check that a channel cell with a relative or hidden image gets no icon, and that only the first web image is taken.